The recordable-disc test in the sim unit suite leaks memory. When it exhausts the POW resources, it passes `Control` a heap-allocated reply string and never frees it. Leak checkers or sanitizer builds then flag the test. The test should exercise the same behaviour with no leak.

In RecordableDiscFollowsTrackAndOverwriteRules, the call `unit_->Control("exhaust-pow", new std::string)` exists only because `Control` wants somewhere to write its reply. The test never reads that reply, and nothing deletes the allocation, so every run leaks one string. Under a leak sanitizer this makes an otherwise-passing test fail, and it also sets a poor example for other tests calling `Control`.

The simplest fix is a local `std::string reply` whose address is passed in. That keeps the call and the `ASSERT_EQ(..., 0u)` check exactly as they are and ties the string's lifetime to the test scope. A `std::unique_ptr` would also work but adds nothing here. Passing a null pointer might not be accepted by `Control`, and I would need to check before relying on it. The behaviour under test stays the same: the rewrite at 0 still expects 0x030C00 and the append at 32 still succeeds. The test itself is the check, and it should run clean under the leak checker.